The engine can now be built without SDL, and in that build there is no audio device. The allocation-proof tests still try to open one, so they fail. They should skip cleanly in that build and keep running as before everywhere else, so the no-SDL test run stays green.

Two tests in this fixture need a real device thread. ADeliberateAllocationOnTheDeviceThreadIsCounted opens a device with a hal::AudioDeviceConfig and checks that AudioThreadAllocations counts an allocation made in the callback. MixingOnTheDeviceThreadAllocatesAndFreesNothing runs the engine with maxVoices 64 and binaural mixing on the device thread. When SQ_ENGINE_NO_SDL is defined there is nothing to open, so both tests fail at setup. That failure comes from the missing backend, not from the allocation property they check.

I put a GTEST_SKIP with a short reason at the top of each test, guarded by the same preprocessor define that the other device-dependent tests use. I could compile the tests out entirely, but then they would silently vanish from the run. A skip instead shows up in the report. The skip goes first, so the test thread's own allocation never happens. In the SDL build both tests compile and run exactly as they do now.